Start-up and shutdown can only be driven as one blocking call each. StartMorvel opens the mode menu and then loops inside it until Enter or a quit, and RunMorvel holds its own end-of-run reporting and shutdown inline. A driver that has to hand control back after every frame, such as a host that owns the main loop, cannot run the menu one frame at a time and then start the game. It also cannot finish a run the way RunMorvel does. Both should be possible without changing how RunMorvel and StartMorvel behave today.

Today StartMorvel does everything in one go. It releases any previous game, watches quit requests, registers pictures, initialises presentation and opens a 400×300 menu screen. It then blocks in RunModeMenu, closes the screen, applies the choice, selects the renderer, opens the game screen and ends with SetUpGame. RunMorvel likewise runs RunFrameLoop to completion and then does three things inline. It reports a failure to load kFinishSkinUrl, prints the FormatSummary line when FrameStatsWanted, and calls EndMorvel. A stepping driver needs the seams between these phases, since the menu and game loops are now being split into StepModeMenu and StepGameFrame.

I'll cut StartMorvel at the menu. OpenModeMenu covers everything up to the open menu screen and returns {true, 0} on success, keeping its existing failure returns. StartGame takes the chosen TModeChoice and does the rest, starting with closing the menu screen. StartMorvel becomes the composition of the two. On a Stop from the menu, StartMorvel closes the screen itself and returns {false, 0}, as before. Closing the menu screen inside StartGame rather than leaving it to the caller keeps the contract simple: after Enter, the caller passes the choice and nothing else. This shape is simpler than adding a callback or a menu-stepping hook to StartMorvel, and it mirrors the loop/step split in the other files.

For the end, FinishMorvel takes whether the loop completed and an optional intervals pointer. Passing nullptr instead of calling FrameStatsWanted again lets the caller decide. RunMorvel now calls FrameStatsWanted once and keeps the result in timed, so the timing setup and the summary use the same answer. The exit status and message are unchanged, and EndMorvel still runs on both the failed and the completed path.

A few edge cases matter. If OpenModeMenu fails, no menu screen is open, so StartMorvel must return its result without closing anything. The Stop path still has to close the screen, because StartGame won't run. The header also needs a forward declaration of TModeChoice. Tests should pin down three things. Stepping the menu to Play and then calling StartGame gives the same start as StartMorvel. A frame limit during the menu makes StartMorvel return {false, 0}. FinishMorvel returns a nonzero status only when completed is false, and prints the summary only when intervals is non-null.